The play code needs a place for the stage's map cells and for the extra drawing surfaces used during play. Right now neither lives with the game's other globals, so play features like drawing block icons onto the map have nowhere to keep their data.

This file holds the program-wide globals in numbered slots: the input list in 9, the surface and bitmap tables in 11, the database, the anime and effect step vectors in 15, and the world map in 21. Slots 10 and 17 are empty. The play scene keeps its own scroll axes, but the per-stage cell grid and the surfaces dedicated to play still need an owner. I am putting them here as g_vDedicatedSurfaces, a cCheckedVector of DDSURFACEDATA, in slot 10, and g_vMapCells, a cCheckedVector of cMapCell, in slot 17. That fills slots 10 and 17 and follows how the other vectors are declared. It also avoids hanging them off cScenePlay, whose instance exists only while a stage runs.

To do this I include play/map_cell.h and play/play_surfaces.h. Both vectors start empty, unlike g_InputList, which is built with a size of 1. So whatever fills them when a stage loads has to size them first, and any code that reads them must handle the empty case. That load code and the matching extern declarations still need a look.

A test should check that both globals are empty at startup and that a stage load fills them. It should also check that cEdBlock::DrawIcon can draw into one of the dedicated surfaces.